The document list windows, the paged lists that filter documents by date range, number and text, cannot print what they show. Users want to print the current list straight from the window, with a button and the F10 key next to the existing actions, and to get a preview first. The page should switch to landscape when the grid is too wide for portrait. Printing an empty list should show a message rather than a blank page. These lists also need to honour branch-restricted fields when building their query, so they list the same records other lists do.

DocumentListWindow builds on PagedListWindow. It sets up a search panel with date pickers, a number box, text filters and a not-cancelled checkbox. putListFields collects these into a filters object and turns it into a condition through documentCondition. If the number field is not numeric, it reports that the number must be a digit. The action panel has a delete button and other buttons, but nothing for printing, so the user cannot get the grid onto paper. The filters object also never receives the window's branchFields, so branch restrictions that the base class probably carries never reach the query.

For printing I add a dialog action on F10 and a button bound to it. I insert the button into actionButtons right after deleteButton so it sits next to the other record actions. I turn off autoDefault so that Enter in the search boxes does not trigger a print. I use the shared helpers makeDialogAction and makeActionButton instead of building a QPushButton by hand, so the button matches the style of the other actions. The handler opens TPrintPreviewForm with a title taken from windowTitle. It prints the grid at a fixed offset and passes printLastLeftColumn, so frozen columns repeat across pages. It chooses landscape when rows().totalWidth() is over a portrait-width constant of 701, and portrait otherwise.

One edge case is the empty list. I treat rows().rows() <= 1 as having no records, on the assumption that one row is the header, and show "No record." rather than printing an empty page. I need to confirm that the row count really includes a header row. I also set noSelectionMessage in the constructor. The header must declare printAction, printButton and printActionExecute. The base class has to expose actionPanel, actionButtons, deleteButton, grid, branchFields and printLastLeftColumn where subclasses can reach them, and I still need to check each of these.

Tests should check several things: that the button appears directly after delete, that F10 triggers the action, that an empty grid gives the message and no preview, and that the orientation changes at the width boundary. Exactly 701 should stay portrait. They should also check that documentCondition receives branchFields and includes them in the condition it builds.